The cabextract oracle test checks that cabextract decodes the folders our LZX and Quantum writers produce. It covers none of the awkward case where an odd-length uncompressed block ends exactly at a frame boundary and its pad byte falls into the next CFDATA block. After that, the next block's 16-bit words start at an odd offset, and so does the alignment of any later uncompressed block. Our decoder is being reworked around exactly this offset. We need an independent reference to confirm our reading of the format.

The oracle test builds several folders, packs them into a cabinet with CCabBuilder, and checks that cabextract's output matches the expected data. Those folders come from MakeLzxFolder and MakeQuantumFolder. They exercise the general paths but probably never put a pad byte at the start of a CFDATA block. The decoder now byte-swaps each block's input into m_Stream, counting words from m_StreamStart, which is 1 after a carried-over pad byte. So the question of whether a later uncompressed block aligns to the stream or to the CFDATA block matters right now. Our own unit test for PadByteOfABlockEndingWithTheFrame is gaining a trailing "RAW!" uncompressed block for the same reason. That test only checks that our decoder agrees with our writer, so both could share the same mistake.

I'll add a small hand-built folder using CLzxWriter with a 16-bit window. It writes the stream header, a verbatim block with the literal "x", then an uncompressed block of FRAME − 1 random bytes, so the frame ends with an odd-length block. It then ends the frame, emits the pad byte, and follows with a 4-byte uncompressed block "RAW!". The folder's sizes are {FRAME, 4}, so the pad byte opens the second CFDATA block. The expected data is "x", then the raw bytes, then "RAW!". I'll add it to the existing folder list as another LzxType(16) entry instead of writing a separate test, so it reuses the cabinet build and the cabextract comparison.

What matters is that the writer's choice of alignment agrees with cabextract. If cabextract counts alignment from a different origin, this test fails and tells us which side is wrong. The helper needs the LzxWriter header, and its comment should say plainly that cabextract settles the question.